The Unicode whitespace trimming helper is declared in the version library. Patch notes, the start plan parser, package checking, theme colours and the UTF-8 format code all pull in a version header just to trim text. It should live with the general text utilities so unrelated code no longer depends on the version library.

Right now `version_line` takes the first line of the text. It trims it with `trim_unicode_space`, strips a UTF-8 byte order mark, trims again and drops a leading `v`. The trim function comes from `brusk-version/unicode_space.h`, and that header is also included by news, start-plan, package-check and format code that uses it only to trim text. Moving the helper into `brusk-basics/text.h` under the `basics` namespace puts it with other basic utilities. I could keep a forwarding alias in the version namespace, but that would leave the odd dependency in place. So I'd rather update every caller to `basics::trim_unicode_space`, including this file's unqualified calls, which only resolved through the version namespace.

The behaviour must stay identical. It has to trim the same set of Unicode spaces and return a view into the original buffer, because `without_trailing_space` does pointer arithmetic on the result. The build files probably need the version library to stop exporting the header and the basics library to carry the source, which still needs a look. Existing trim tests should move with the function. A test should check a BOM surrounded by non-ASCII spaces still yields the bare version.